The collector reads the marketplace only through fixed built-in knowledge. Users cannot override how pages are read when the marketplace changes. When an item fails, only the failing step is known. We want the run to follow a user-supplied marketplace description when one is given, falling back to the built-in one otherwise. We also want an optional trace that reports every step of an item, so failures can be diagnosed.

The run's shared state in RunContext holds the web access, the verification prompt, the request interval, the stop flag and a status callback. guarded_fetch() builds a GuardedFetch from those pieces. Nothing in the context says which marketplace description applies, so the fetch always uses whatever verification rules it assumes internally. Other harvesters are gaining a rules pointer and a setter. The run context needs the same: a const MarketRules* that may be null. It also needs a rules() accessor that falls back to built_in_market_rules(), so callers never test for null themselves. guarded_fetch() then passes &rules().verification explicitly, with an empty slot before it. That slot position needs checking against the GuardedFetch member order.

For diagnosis I add a trace callback that receives GBK lines; when it is empty, only the failing step is kept. I also add a StepLog* that collect_item sets while it runs. A forward declaration is enough for StepLog. The market header has to be included, though, because rules() dereferences into it. Tests should pin down two things. A null market must yield the built-in verification rules in guarded_fetch. A supplied MarketRules must be the one the fetch uses.